Exporting a small register to PDF takes longer than it should. Most of each export goes into subsetting and deflating the embedded font again, even when the previous document used exactly the same glyphs. The wanted outcome is that repeated exports with the same glyph set reuse that work, while a document with different glyphs still gets the correct embedded font. The font stays shared between threads.

Right now PdfTextEncoder::writeFont calls PdfFont::subset for the glyphs the document used. A local deflate helper then compresses the result, and both the compressed size and the raw size go into the /Length and /Length1 of the FontFile2 stream. I'll note in the header comment that this is about 3 ms, which is most of a small document's time. Documents from one register mostly use the same glyphs, so I'll keep only the last result on the font: the glyph vector, the deflated bytes and the raw length. A full map of glyph sets would be more than this needs. PdfFont is shared between threads, so the cache needs a mutable mutex, and the class comment has to stop calling the font wholly immutable. The deflate code moves into the font, so zlib goes with it.

I rebuild when the glyph vector differs or nothing is cached yet. I check for empty bytes, not for an empty glyph list, so the very first call still builds. A test should check three things. A second glyph set gives different bytes. Returning to the first set gives the first bytes back. The length matches subset(glyphs).size() in both cases.